The fault matrix test still reaches into the old main window's public members and the shared context struct: button pointers, the MIDI channel item array, the status label, the USB read timer and its slot, and the DeviceLinked, PedalExchangeRunning and LoadingFromPedal flags. The editor now has a main window class and a link session that own this state, so the test has to check the same behaviour through what a user sees and what the session reports. The checks must stay just as strict: messages, how long the wait is, which controls are enabled, link state, polling, and a clean next status request.

Today the test gets a TformMain from the fixture and works its internals directly. It clicks btnRequest, calls btnUploadClick(), clicks the console's btnReadEEPROM, unchecks MIDIChannelItems[0], calls Timer_USB_ReadTimer() to run one read tick, and checks lblStatus, Timer_USB_Read->isActive() and the effect window's dialDry member. Error reporting is switched on through context().device.ErrorReportsOn, and the end state is read from three context flags. Once the window becomes MainWindow and linking moves into a session object, none of these members will exist, so the test stops compiling. That is what I need to fix. What the test covers does not change.

Where I can, I will drive the test the way a user would. The three exchanges become clicks found by caption: "Request" and "Upload Selected" on the main window through pedal.button, and "Read E2P" on the console through find::Button. That needs console/ConsoleWindow.h in place of the old TformPrint header. The MIDI channel checks go through pedal.midiChannelItem(0), the status text through pedal.label("status"), and the dry dial through find::Child<ArcDial> on the effect window by its object name. Looking things up by caption also tests the labels users see, which a member pointer never did. I could add accessors on MainWindow for every control the test needs, but that would keep the test tied to the window's layout.

Some state is not a control: error reporting, polling, whether an exchange is running, and whether the pedal is linked. For these I will use the session: session().access().ErrorReportsOn, session().polling(), session().exchangeRunning() and session().isLinked(). That needs the D2xxAccess and Transport headers. I will replace the direct call to the timer slot with session().transport().PollDeviceInput(), so the test still runs exactly one poll tick without waiting for a real timer. LoadingFromPedal has no direct replacement. The companion status-request test now describes a pending reply as the effect window taking no input, so "not loading" becomes the effect window being enabled again after the exchange.

That creates an edge case. When the fault unlinks the pedal, I still expect the effect window as a whole to be enabled, because nothing is loading. But dialDry must be disabled, because the controls are unlinked. Both checks have to stay, and they must not merge into a single enabled check. The OMNI check also needs care. The channel-0 item should be checked again only when a whole reply arrives, which is a Request exchange with no messages. With the item accessed through the helper, that logic stays the same.

Recovery changes a little. In the unlinked case the test currently triggers menuDisconnect before linking again. After a lost link the session is already unlinked, and the unlinked control set allows only Scan, Link, Upgrade Mode and the effect list. So that step is probably redundant now, and I will drop it and go straight from replug() to link(). I still need to confirm that link() in the fixture works from that state without any explicit unlink.

The assertions should keep every guarantee the test already made: the exact dialog messages, the status text when one is expected, the wait staying within longestWait, no exchange left running, the effect window usable again, the link state matching staysLinked, and the control set either matching what it was while linked (with polling active) or reduced to the unlinked set with the dial disabled. After that, a fresh Request with the line repaired must show no messages, put exactly 0x02 0x00 on the wire, check OMNI again, and restore the linked control set.